When the IPC client receives a synchronous reply, it logs the reply's text on a "recv sync res:" line, cut at the first NUL byte. The text comes straight from the peer, though, so a reply containing a newline or other control bytes can break that line or inject something that looks like a separate log entry, such as a fake "<INFO>" line. The logged reply should keep the NUL cutoff but show control bytes in escaped form. The reply handed back to the caller must stay byte-for-byte unchanged.

Today `IpcClient::call` copies the whole read into `reply`. It then calls `logLine("recv sync res:", ...)` with a `std::string_view` over the buffer, limited by `strnlen` to the first NUL. Whatever bytes the server sent up to that NUL go into the log verbatim. A newline therefore ends the line early, and the remaining text reads as a new entry. ESC and DEL pass through as well.

The fix is to escape the text at the point where it is logged, not to touch the reply. The caller has a legitimate need for the exact bytes, including anything after a NUL. The other places that log peer text (the UIManager dispatch type, the dialog handlers, the indicator title) need the same treatment, and a shared `printableForLog` from LogText.h keeps the escaping consistent everywhere. In the client I still apply `strnlen` first and escape only the part up to the NUL, so the NUL behaviour stays as it is. The escape form I'm aiming for is `\x` plus two lowercase hex digits for control bytes and DEL: a newline becomes `\x0a` and ESC becomes `\x1b`. A backslash that stands alone, as in the test, is left as a plain backslash. The `<string_view>` include can probably go once the view becomes an `absl::string_view`.

The existing NUL test should become a parameterised suite so that one body covers both behaviours. The first case is a reply with an embedded NUL, which should be logged up to the NUL. The second is a forged reply containing "\n<INFO> forged", ESC, DEL and a trailing backslash, which should appear as a single escaped line. Each case needs its own pipe name so the cases don't collide. The test should check that `reply` equals what the server sent exactly and that the log contains "<cli> recv sync res:" followed by the expected line. On failure it should print the captured log lines to make a miss easy to read.